Right now, a change to the current person's birth date or time is written only when the user switches to another person or closes the window. If the program stops before that, the edit is lost, and two open copies can overwrite each other's work. An edit should be stored as soon as it is made, both in the person's record and in the usual stored values. A store the user may only read should stay silent at every write. A write that fails at close should be reported once, and the window should still close.

Today the person switch holds its edits in memory. In these tests a value set on DateTimePicker1 leaves the stored birthDate unchanged until the switch to person 2 or the close. FormClose calls saveSettings first, and if that fails the window stays open. After that it stores the person's inputs, and when that fails it shows "Не удалось сохранить список людей.". The read-only case reaches that message even though the user can do nothing about it. The settings test on the other side pins the opposite behaviour: a failed BirthTime write keeps the window open and working.

The cause is that storing is tied to two moments, the switch and the close, rather than to the edit. I want the edit itself to be the trigger. DateTimePicker1, DateTimePicker2 and SpinEdit1 report changes to an inputsEdited handler, which tells the people switch about the edit. The start date is not stored, so DateTimePicker3 stays out. While FormCreate fills the fields from the store, a held flag keeps those changes from counting as edits. A scope guard then adopts whatever loading reached as the current person's inputs, even if loading stops half-way. Instead of handing the switch a callback that saves everything, I give it a snapshot of the field values and the settings file. It writes the six values alongside the record. I could have made FormClose save more often, but a timer or close-time batching still loses work and still lets copies overwrite each other.

For two copies the store has to write only what this copy changed. That is why storeShown takes the inputs as they were and as they are now. A copy that only looked at a person must not undo another copy's correction. If the shown person was removed elsewhere, the switch still happens, and no one takes the inputs left behind. Closing then has little left to store. A failure there is said once, as "Failed to set data for 'FT'", and the window closes. A read-only store writes nothing and says nothing, at the edit and at close alike.

Other parts follow from this. The settings test now expects close to succeed after a failed save. The next run starts from what was stored, says "Failed to get data for 'BirthTime'", and a later close stores everything. The chart-reading test can no longer call setCurrent behind the form's back. It has to reread, flush and choose through the switch.

The tests should pin down several things. An edit typed into DateTimePicker1 (I use setDate to mimic typing) reaches both the record and the raw BirthDate bytes; I add a StoredBytes helper to compare those. Switching keeps the edit and leaves Boris untouched. A failed FT write at close is said exactly once and the window still closes. A read-only store shows no box and still holds Anna's original date.